Each processing block, the gain matrix works out from scratch how to mix every active output. For each output it walks every input, skips the ones whose gain curve starts at zero, and picks which summing kernel to call. While every source is steady and the routing stays the same, this work gives the same answer block after block. It is wasted per-block cost in the audio path. I want steady blocks to reuse the previous block's mixing decisions and produce identical output. A routing change must still take effect on the very next block, even mid-steady-run.

Right now `gainMatrix_process` first updates each source's curves. A steady source takes the early `continue` and its curves stay as they are. Then it runs one inline loop over the outputs in `outputAt` order. Inactive outputs are skipped. Each output is marked either direct (summed in its own channel, when it is no input or `summedInPlace` holds) or accumulated. Then it scans every input's curve with the `g[0] == 0.0f` test and calls `mixStepsFirst`, `mixStepsFirstPair`, `mixSteps` or `zero`. Direct outputs are scaled in place. A final pass scales the accumulated outputs from their accumulators into their channels. None of that decision-making depends on curve contents beyond `g[0]`, and when every source is steady those values cannot change.

So I move the loop into its own function, `mixOutputs`. When told that all sources are steady, it also records each kernel call it makes: output, first input, second input or `kGainMatrixNoInput`, and kind. It also records the direct and accumulated output masks. A second function, `runPlan`, replays those calls as they are. `gainMatrix_process` tracks `allSteady` by clearing it for any source that is ramping. It replays when that holds and a plan is valid, and otherwise re-derives. Replaying the exact call sequence in order matters. Summing some outputs in place relies on the order in which outputs read and overwrite input channels. A looser cache, such as a per-output list of live inputs, would still have to rebuild the direct/accumulated split and the first-pair choice. The replay reads curve pointers from `gm->routing[o]` and `applied` from `outputRecords` at run time, so it follows the live curve data and output gains, not copies.

The recorded calls need a per-output end marker so that a direct output is scaled only after its final call. I use a high bit (`kCallLast`) in `kind` for that, and mask it off when dispatching. The recorded fields are bytes, and the masks are 64-bit. So recording is only attempted when `gm->outputs <= 64` and `gm->inputs < kGainMatrixNoInput`. The store holds `kGainMatrixPlanSize` calls. Once a `record` fails, recording turns off for the rest of the block while mixing carries on normally, and the plan is left invalid. Such a routing is simply re-derived every block, as today. Because every active output below 64 now lands in one of the two masks, the replay's final accumulator pass only needs `planAccumulated`.

For invalidation, `mixOutputs` clears `planValid` at its start and sets it only if recording survived the whole block. A block with any ramping source therefore drops the plan. The first steady block after a ramp records it, and later steady blocks replay it. `gainMatrix_setRouting` must clear `planValid` too, since it changes which curves feed which outputs and likely `outputActive`. I still need to check that the create/init path leaves `planValid` at zero. I also need to check whether anything other than `setRouting` can change `outputActive` or the output order without a source leaving steady. Any such path needs the same reset.

Edge cases: an output with no live input records a zero call with input 0, which the replay handles by zeroing its sum. An input silenced by a curve starting at zero is left out of the plan. That is still correct, because a steady source's curve does not change. Outputs at index 64 or more never record, so the existing fallback for them stays only in `mixOutputs`.

The test I want holds a single source steady for many blocks, long enough that replay is surely in use. It checks that the outputs come out as the first routing dictates. Then it changes the routing and asserts, on each of the next two blocks, that every output sample matches the new routing exactly. That pins down the invalidation in `setRouting`, and it covers both the re-derived block and the replayed one after it.